The application keeps its shipped files (templates, tables, test order files) and its working state, such as spool files, the print lock and saved settings, in one folder. That folder may not be writable. Shipped files and state should live apart, and every part of the app should agree on where each one is.

Today Aplicacao takes one path, keeps its own copy in pasta_, and hands that same path to ServicoImpressao. So the service, the configuration dialog and the dispatcher all resolve both shipped data and state against one directory. The service and the dialog are moving to a folder set, PastasAplicacao, whose dados member names the shipped-files folder. Aplicacao has to accept that set instead of a bare path. Keeping a second copy here would only let the two drift apart, so I drop pasta_. I move the set into servico_ and expose it through a pastas() accessor that delegates to the service.

PastaAplicacao() stays, but it now means only the shipped-files folder, and it returns pastas().dados. Existing callers that read templates or tables keep working unchanged. Any caller that used it for state probably needs a look, and the configuration dialog should now receive pastas(). Although the constructor no longer reads pasta_ while building servico_, pastas() now reads servico_, which is declared after janela_, so member order still matters here. A test should check that PastaAplicacao() equals the dados folder that was passed in, and that the dialog gets the same set the service holds.